The decoder's test sources and the clip tooling around them are not laid out consistently. Trailing comments are hand-aligned to columns that no longer line up, some lines run past the project's line limit, and multi-statement lambdas, short function bodies and long ffmpeg command strings are wrapped in whatever way each author chose. This makes edits noisy and review harder, because any touch can reflow unrelated lines. Bring these files to the project's formatting style so that a formatter run leaves them unchanged. Nothing the code or the tests do should change.

Right now the stream tests mix several hand-made layouts. `put_dc_zero` has its whole body on one line. In the tie and mismatch-control tests, the trailing comments after `w.put`, `put_code` and `put_tcoef` are padded out to a shared column. Some of those columns are much wider than the code needs, and in one case a single comment sits far to the right of a short call. The `RefusedVol` instantiation packs two-statement lambdas such as the `wider_than_640` and `quant_matrices` cases onto one line each. In `with_camera_time_bits`, the first loop's comment sits two columns off from the comments on the lines below it. The ffmpeg command strings in `TruncatedFramesFail` and `PowerOfTwoClip` wrap with the trailing `+ es` left dangling at the end of a line.

The cause is simply that these files were never put through the formatter, or were edited by hand after it ran. Hand alignment drifts as soon as one line in a block changes length. Lines written against a different column limit end up either too long or broken in odd places. The other files in this pass show the same thing: the codec-data field test has comment columns that do not match, the VOL parser has a constant block and a `parse_vop_header` signature wrapped narrower than the limit allows, and the ffmpeg comparison test has a `printf` and a command string wrapped by hand.

I could fix the worst spots by hand, but that just resets the drift. The better move is to run the formatter over every affected file and take its output as it comes, so the layout can be reproduced and a format check can enforce it later. That means accepting its choices even when they look heavier. The `INSTANTIATE_TEST_SUITE_P` call ends up indented under its opening parenthesis, with the two-statement lambdas spread over several lines. Long string concatenations get split so that `es` lands on its own line. The brace style differs between files, four-space with the brace on its own line here and two-space elsewhere. So I leave each file's indentation as it is and let the formatter use whatever configuration applies, probably a per-directory one. I still need to confirm which configuration each file picks up.

The edge cases are about keeping meaning intact. The string literals in the ffmpeg commands must not change. Only the breaks between adjacent literals and the `+` operands move, so the commands stay byte for byte the same. Adjacent string literal concatenation across lines is unaffected. Test names in the parameterised suite come from `info.param.name`, and expanding the lambdas does not change those names or what the lambdas set. Comment text stays the same, only its column moves. I also check that no comment gets attached to a different statement when the alignment changes, especially in the bit-position walk of the codec-data test.

Nothing else needs to change in logic. The related files in the same tree get the same formatter pass so the whole set is consistent in one go: the codec-data and refusal tests, the VOL/VOP parsing source with `build_codec_data`, and the ffmpeg comparison test. I will look over any other sources in the project separately rather than assume they are already clean.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the parameterised `RefusedVol` cases with their names unchanged and the ffmpeg-driven clip tests. The real check is that running the formatter again over these files produces no further changes.